Printing is only possible for whatever page an HtmlView currently shows. Other features, such as a learner's exercise chart, produce their own HTML and need to print it the same way, with the same error reporting. They should not have to load it into a view first.

Right now PrintShownPage does everything in one body. It takes the view's document as UTF-8 HTML and derives a base directory from the view's source URL, with the filename stripped, so that pictures beside the page resolve. It then calls printer.PrintHtml. If the outcome is not printed, it reports outcome.error through context.services.messages and returns. The rest probably goes on to use messageWindow. Code that already holds HTML text, like a chart printout built from the tree and the program directory, has no entry point. Copying the outcome handling would let the two paths drift apart.

So I split the function. PrintShownPage keeps the view-specific steps, getting the HTML and the directory, and then hands off to a new PrintPageText. That function takes the HTML, the base directory, the context, the printer and the message window, and holds the printing and reporting unchanged. PrintPageText needs a declaration in the header. Tests should check two things: a failed print reports outcome.error, and the base directory is passed through to PrintHtml unchanged.